The serial port's parity-check setting has no effect on Linux. Whatever the user asks for, the termios settings we build always turn input parity checking off, and bad bytes are never marked or reported. Reading the state back also loses the setting, and gives no way to tell whether the line is truly raw. I want the check option to turn on parity checking, callers to be able to have error bytes marked in the stream, and the read-back state to report both the check setting and whether the line is raw.

Today BuildTermios starts from the base termios2 and always clears INPCK and PARMRK along with the other cooked-input flags, so TSerLineState's parity check never reaches the driver. It also leaves IGNPAR, IUCLC and IMAXBEL untouched, so a base that had IGNPAR set would silently drop bad bytes even once checking worked. LineStateOf reads back flow control and the XON/XOFF characters, but not parity checking, and nothing tells a caller whether the port is left in a cooked mode.

I'll gather the input and local flags that make a line "cooked" into two constants, kCookedInput and kCookedLocal. BuildTermios clears them, and LineStateOf tests them, so the build side and the read side can't drift apart. BuildTermios will clear INPCK, PARMRK, IXON and IXOFF as well, then set INPCK when s.CheckParity is true. It gains a markErrors argument that sets PARMRK. I make marking a separate choice from the parity setting, because with PARMRK a bad byte arrives as 0xFF 0x00 followed by the byte, and a real 0xFF arrives doubled. The read path has to undo that, and every caller of BuildTermios needs a look to pass the right value. LineStateOf will set CheckParity from INPCK. It will set Raw only when no cooked input or local flag is set, OPOST is off, CREAD and CLOCAL are both on, VMIN is 1 and VTIME is 0.

Tests should check that CheckParity sets INPCK and that markErrors alone controls PARMRK. They should check that IGNPAR, IUCLC and IMAXBEL end up cleared, and that CheckParity survives a build and read-back. Raw should come back false when ICANON or OPOST is set, or when VMIN or VTIME differ from 1 and 0.